Pasting into the data grid today accepts negative numbers such as "-5" and reads numbers only with the user's own decimal separator or ".". The calculation cannot take negatives, and it reads either decimal mark. Paste should follow the same rule the calculation does: refuse negatives, accept either mark, and report why a cell was refused.

Right now this header declares `is_data_value(text, separator)`, and `paste_text` takes a `separator` that it passes down to that check. The check accepts empty text or a number, and a number includes "-5". When a cell is refused, `RefusedCell` records only whether the value was out of range. The value rules are moving into one shared place: `data_value_of` and `is_data_value` no longer take a separator, `DataValue` gains `Negative`, and `RefusedCell` carries the `DataValue` itself. Because of that, I'm removing the declaration here and dropping the separator from `paste_text`. I'm not keeping a separator-aware copy, since it would drift from how typed, imported and project-file values are checked. Every caller of `paste_text` will need its argument removed, and that still needs a look.

The header comment should point to `is_data_value` and stop describing the rule itself. Tests should pin down a few cases. A negative is refused as `Negative`, whether it is a single value or part of a block. Letters and "12abc" are refused as `NotANumber`, and "1e309" as `OutOfRange`, each reported at the first offending cell with nothing written. "2,5" pastes without any separator being given.